When one record in the plan changes, every long title or description a view shows is copied again, because the shared texts are all dropped on each change. The week figures also keep their long titles under a scheme of their own, so they and the views hold separate buffers of the same text. A change should only cost copies of the texts that actually changed. Each unchanged long text should keep one shared buffer that the figures and the views both use.

Right now `note_plan_change` bumps `plan_changes` and also resets `kept_plan_texts`. Every view that shows a long text whole then makes a fresh shared copy after any load or reload. The week figures work around this on their own. `earlier_titles` walks the figures kept in `app`, `kept_week_figures`, and maps item ids to their shared titles. `shared_title` then reuses a kept buffer in two cases: when the lists are unchanged and `held_title_sources` shows the title was read from this very string, or when the letters compare equal. Otherwise it copies. The cut-off there is `kSharedTitleBytes` (4096). The plan-text cache has its own threshold. So there are two caches with two size rules, and the same title can end up in two buffers.

I'd rather move the cross-change reuse into the plan-text cache. It stops resetting on a change, and a text whose letters match one shown before gets that buffer back. The figures then just call `shared_plan_text(app, title)` with `kKeptPlanTextBytes` as the cut-off. That lets me drop `held_title_sources`, `kSharedTitleBytes`, the id map and the earlier-figures lookup. `hold_items_and_busy_days` takes the app instead. Short titles are still copied whole. The header comments of the figures and of `note_plan_change` need rewording to match.

Tests should pin down four things:
- After a plan change that edits one record, an unchanged long title in the figures keeps the same pointer as before.
- The figures and a view share one buffer for the same text.
- An edited long title gets a new buffer.
- Titles under the threshold are held in the item, with an empty shared slot.